The core library now reports a set of timeline faults: times or frame counts that cannot be read, missing fields, negative durations, nesting too deep, bad lanes, missing sequences, transitions, ranges, columns or ends. The Python module's table of fault codes does not know them. It looks codes up by position, so any of these faults, and "cannot-open" and "folder" after them, come out with the wrong code or run past the end of the table. Python users need a correct, stable string code for every fault. The binding also has to build against the library's new typed rate-source and fault fields.

The binding turns each ELKListError_t into a Python error object. It clamps e.fault to the range 0 to ELK_FAULT_COUNT, falling back to ELK_FAULT_NONE, and then indexes kFaultCodes with the result. The header now puts thirteen timeline faults between ELK_FAULT_NO_TIMELINE and ELK_FAULT_CANNOT_OPEN. With the table as it stands, those entries are missing. Every code from NOT_A_TIME upward shifts: NOT_A_TIME gets "cannot-open", NOT_A_FRAME_COUNT gets "folder", and the higher indices, CANNOT_OPEN and FOLDER among them, read beyond the array. The clamp checks against ELK_FAULT_COUNT, not against the table's length, so it does not guard against this.

The fix is to insert the thirteen codes in enum order, right after "no-timeline": "not-a-time", "not-a-frame-count", "missing", "negative-duration", "too-deep", "not-a-lane", "no-sequence", "no-transition-before", "no-transition-after", "end-before-start", "no-range", "no-column" and "no-end". Each is spelled in the existing kebab-case style and follows the enum names, so they read like the older codes. I should check whether this file has a static_assert tying kFaultCodes to ELK_FAULT_COUNT, as the reasons table in the library has. If it does not, adding one is the cheap way to stop this drift from happening again.

The library's types changed too. ELKList_Init now takes an ELKRateFrom_t, so the List constructor takes that type and newList passes ELK_RATE_FROM_OPTION, ELK_RATE_FROM_ENVIRONMENT and ELK_RATE_FROM_DEFAULT directly, without int8_t casts. ELKListError_t::fault is now an ELKListFault_t enum. The old ternary mixed the enum with int8_t(ELK_FAULT_NONE), so I compute the index as a plain int on both branches. That avoids the enum/integer mismatch and gives a clean array subscript. The clamp keeps protecting against a corrupted or future fault value.

Elsewhere, the Python-side list of known codes or its documentation probably needs the new strings, and that still needs a look. A test should trigger at least one of the new faults through the Python module, for example an ALE row with neither End nor Duration. It should assert that the code is "no-end" and that the reason text carries through. It should also confirm that a file that cannot be opened and a folder still report "cannot-open" and "folder". Those two sit after the insertion and are the ones most likely to be misnumbered.